After editing in a window, the tolvani process keeps a large amount of memory for the rest of the session. This happens even though the big dictionary buffers read and written at each edit are freed. Memory should go back to the system once those buffers are released, so that a long-running input-method server stays small.

Each time a window is edited, the program reads and writes the largest dictionary's file and text. These blocks are big, and they are freed afterwards. glibc's malloc, however, uses a dynamic mmap threshold. Whenever a mapped block larger than the threshold is freed, the allocator raises the threshold to that block's size, up to 32 MB. From then on, blocks of that size come from the heap instead, and once freed they sit in the heap as free but unreturned memory. The server runs for the whole session, so the resident size stays at its peak.

Trimming after each edit, or reworking the dictionary I/O to stream, would mean touching several call sites. Instead I set M_MMAP_THRESHOLD to 256 KB at the start of main, before anything allocates. Setting it explicitly also turns off the dynamic adjustment, so large blocks stay individually mapped and are unmapped on free. Blocks smaller than the threshold are unaffected. A check could edit a window repeatedly and confirm the resident memory falls back afterwards.